parallel_for currently cuts [0, n) into at most one range per thread. Each range is a fixed share of the work, so one thread that starts late, gets preempted by the system or is slow to wake holds up the whole call. This is worst under a hypervisor, where waking a worker is expensive. I want work split more finely, so that a late or preempted thread delays only a small part. Results must still come out the same at any thread count, and the one-thread and small-n inline paths must stay as they are.

Today parallel_for sets pieces to num_threads(), caps that at n / grain, and passes pieces to detail::run. The run contract ties the thread count to the piece count: the pool grows job.pieces - 1 workers. When a worker wakes late or gets descheduled, its one large range sits idle and the caller waits for it. Pieces are already taken in turn through job.take(), so handing out several small pieces a thread lets the threads that are running pick up what a late thread would have taken.

I am adding a constant, kPiecesPerThread = 4. Pieces becomes n / grain, capped at kPiecesPerThread * threads. Since pieces no longer equals threads, I have to pass threads to detail::run separately. Pool::try_run then grows min(threads, job.pieces) - 1 helpers, so a job with many pieces still uses at most threads - 1 workers. I am also making threads == 1 an explicit early inline return. Before, that case fell out of pieces <= 1; now the cap would allow up to four pieces on one thread, so it has to be checked on its own. The pieces <= 1 check still covers n / grain below 2. The alternative of keeping one piece a thread and just making wake-up faster does not help when the system preempts a thread in the middle of a piece. The pool's spin changes cover wake-up cost separately.

Edge cases: the grain minimum must still hold, since pieces never exceeds n / grain. With more pieces than threads, every piece must still be taken exactly once. Tests should check, at several thread counts and several n, that the ranges cover [0, n) exactly once with each range at least grain long. They should check that the result is the same across thread counts, and that at most threads - 1 helpers ever run. Callers of detail::run elsewhere probably need updating to the new signature.